Kelvane 95 shows all of its text in English only: window titles, buttons, labels and error messages such as the cipher self-test failure at start-up. Users who want another language have no way to get it. Every user-visible string should be translatable and appear in the user's language when a translation exists.

In main, the application is set up with QApplication::setApplicationName, and then the desktop identity, message boxes and window font are installed. The self-test failure passes a literal English sentence to ShowError. Nothing loads translations, so every string stays English. I want translations loaded right after the QApplication exists and the name is set. That way even this earliest message, shown before the engine starts, can be translated. ShowError takes a std::string, so for those calls I will use the Tr helper in the Translate header, with a context name. Widget text goes straight through QCoreApplication::translate.

The same kind of work is needed wherever strings are built. That covers the help window, the settings messages, the encrypt dialog and the about dialog. Where a message splices in a path or file name, I will use a %1 placeholder filled by FormatText, not string concatenation, so translators can move the argument. "simbols" keeps its English spelling but gets a translator comment. A test should check that, with no translation installed, the self-test message and the formatted messages come out as the same English text as now.